Loading a large test in the text format is slower than it should be. Every line is copied out of the split list, and each `_CRLF_` unescape builds yet another string, even when the caller has no further use for the lines. Large tests should load noticeably faster and produce exactly the same result. That includes the case where the caller gives up its lines instead of lending them, and text with several or adjacent `_CRLF_` marks.

Right now `ReadTaskBlock` copies the question line through `UnescapeCrLf`, which returns a fresh string. It copies the prompt and all five variant lines. Then, for each variant within `VariantCount` that contains `_CRLF_`, it unescapes into another new string. `ParseTestText` only takes a const vector, so copying is its only option. The picture and answer lines are read as trimmed views and can stay that way.

I make the block reader and the parser templates over the line list. A const list still copies. A list the caller hands over has its strings moved out, which saves one allocation per line. One template body keeps both paths identical, which a hand-written second function would not guarantee. `ParseTestText` stays the public name and also accepts a handed-over vector. The unescape becomes in-place: a six-byte mark turns into two bytes, so the text only shrinks. The stretch after each mark slides down over the freed bytes, and since source and destination can overlap it must use `char_traits::move`. The cases to watch are marks at the start, marks directly adjacent, marks separated by text, and a mark at the very end. Tests should pin `"\r\n\r\na"`, `"b\r\nc\r\nd"` and `"e\r\n"`. They should also check that parsing a handed-over vector matches the lent reference for every line-ending style. Line splitting and CP1251 decoding sit on the same load path, so I speed those up as well.